Reading a file that contains a very long line, one spanning many read chunks, gets slower and slower. Each time another chunk arrives, the whole accumulated line is scanned for a newline again. Long lines should be read in time proportional to their length.

LineSource::Next searches buffer for '\n' starting at start. When no newline is found, it erases the consumed prefix, resets start to 0 and calls Fill to append another chunk. Then it loops and searches from 0 again. A line that takes k chunks therefore costs roughly k squared over two chunk scans. With chunkSize at 1 << 20, that quickly becomes noticeable. The bytes already scanned are known to hold no newline, so searching them again is wasted work.

I'll keep a separate search position, from. It begins at start. After the erase, just before Fill, it is set to buffer.size(), so the next find begins at the freshly appended data. The slice handed to line still begins at start, so the extracted text and the offset arithmetic stay unchanged. Setting from before Fill matters, because afterwards the size already includes the new bytes. If Fill fails, we return false as before. A test should read a line longer than several chunks and check its exact content and endOffset, and also check the lines that follow it.